The hostile-environment test that caps the address space ("ulimit -v") to check that the tool reports "内存不足" (out of memory) has a cap that is too tight. The tool and ffmpeg's libraries must still be able to load under the cap, and only ffmpeg's actual work should run out of memory. That way the test checks the out-of-memory message, not some earlier failure.

In saysWhatTheSystemRanShortOf_data, the "ulimit -v" row sets RLIMIT_AS to 150 MiB and expects the reason "内存不足". The point of that row is that the process starts and links its libraries, and then ffmpeg runs out of memory once it starts working. If loading alone uses up most of 150 MiB, the run probably fails before ffmpeg does anything. The message it produces then reflects that earlier failure, or it may differ between machines. I am raising the limit to 200 MiB. That gives room for loading, and it should still be far below what ffmpeg needs to process anything. I am adding a comment that states this intent, so the number does not look arbitrary.

The other rows stay as they are, including RLIMIT_NPROC at 1 with otherUser. A larger cap has a risk: if it becomes generous enough, ffmpeg could succeed and the row would stop testing the message. The test should still pin down that, under this limit, the reported reason is exactly "内存不足".